The stereo rig test fixtures still build their synthetic left and right cameras with the old flat list of radial and tangential coefficients. Now that a camera carries an explicit lens model and a grouped distortion array, the fixtures should say outright that both cameras are pinhole radtan. They should keep the same intrinsics and coefficients, so the stereo tests build again and test exactly what they tested before.

LeftCamera and RightCamera currently brace-initialize SyntheticCamera in positional order: fx, fy, cx, cy, then four loose doubles (k1, k2, p1, p2), then width 640 and height 480. That order no longer matches the struct, which now expects a lens model followed by a coefficient array. Other files probably know about a fisheye model too, since the export test checks fisheye coefficients. Leaving the initializers as they are would either fail to compile or silently shift values into the wrong fields.

I will name LensModel::PinholeRadtan explicitly and wrap the four existing values in an inner brace list. Every number stays as it is, so the rig geometry from RigPose and the projections stay unchanged. I am splitting each function over several lines because the one-liners get too long. The array probably holds more than four slots (kMaxDistortionCoefficients), so the trailing entries zero-initialize. That keeps the pinhole behaviour identical. No new test is needed here. The existing stereo tests should keep passing with the same tolerances, and that is what shows the values landed in the right fields.